A command pass drains every packet the unframer holds. A few hundred bytes of compressed frames can inflate to megabytes of packets, so one pass can hand on far more than the queue can work off. Each pass should hand on a bounded amount. No packet should be lost or reordered. A server's last packets before it closes should still reach the entry before the close is reported.

Today process_incoming_packets loops while unframer.has_frame() and hands every ready packet on in one go. The read is bounded by wire bytes, but a frame can inflate to 65530 bytes, and many frames in flight hold far more. So I give the function an optional byte budget. I count each packet as its 2-byte sub-frame length plus n. I check the total before taking the next frame, which means the packet that crosses the budget still goes out whole. When the budget is reached and a frame is still ready, I set a packets_left member and return. A budget of 0, the default, keeps the current drain-all behaviour for existing callers. packets_left is reset on entry, so it always describes the last call.

The callers have to honour it. process_input passes packet_budget and asks for another pass when packets are left. read_data and takes_input stop reading while packets_left is set. The remote connection's close path has to deliver the leftover packets a budget per pass before it reports the end. Tests should cover two things: frames read on the main thread and frames inflated on the worker thread arrive complete and in order under the budget, and a server that closes right after them has every packet delivered before the close.